TGameLevel branches on a bare endless/story boolean in many places: the map script to reopen, note labels, restart scripts, planning, goal effects, guest counting, waiting columns and in-play upgrades. Adding or adjusting a level mode means hunting down every check. The differences between modes should sit in one place the level consults.

Today the developer-key handler in RunDeveloperKey pops two modals and pushes a dialog whose script is picked with a ternary on mEndless. The choice is between the file-local constants kStoryMap, "assets/scripts/album.lua", and kEndlessMap, "assets/scripts/arcadeMetamap.lua", and the same ternary is written twice for the two arguments. The rest of the level repeats this pattern: ShowLevelNote, the restart message, planning, CheckGoals, guest seating and ApplyUpgrade all test mEndless directly. Each of them encodes some fact about the mode by hand.

Adding hasty, single-purpose helpers file by file would keep the scatter. So I am moving the per-mode knowledge into mKind, which answers questions such as MapScript, NoteLabel, RestartScript, HasPlanning, CelebratesGoals, HasGuestList, WaitsInColumns and TakesUpgradesInPlay. Here that means dropping the two constants and calling mKind.MapScript() for both dialog arguments. The endless waiting counter and the upgrades-taken count probably move into mReception, and IsEndless() stays for the helpers that still take a bool. A test should confirm that each mode still opens the same map script as before, and that story and endless levels still get the same note labels, restart scripts, effects and guest counts as they do now.